Importing draws from a CSV file stores impossible draws without any warning. Each number is cut to a byte unchecked, so 256 becomes 0, 300 becomes 44 and -1 becomes 255. Duplicate numbers and dates like 31/02/2020 also get in. A file saved with a UTF-8 byte-order mark can spoil its first line. A bad line should be refused instead of stored. After the import the user should get a warning with how many lines were skipped and which ones, so they can fix the file. Lines with the wrong number of fields are still ignored silently.

Today `csvLineDraw` returns an optional draw, and it is empty only when the line has neither 9 nor 8 fields. Otherwise it reads every number field with `intOrZero` and casts it straight to `std::uint8_t`. Whatever the integer is, a byte comes out. It also passes the first ten characters of the date field to `setDate` without checking them. `importDrawsCsv` splits the text on CR/LF, trims each line and skips blank ones. It drops empty optionals, numbers of 0 or below, and numbers the archive already holds, then returns only the count appended. So a line such as `5;"01/02/2020";256;2;3;4;5;6;7` becomes a draw holding a 0, and nobody is told.

The fix is to check the values while they are still plain ints, before any narrowing. I will read the six numbers into an `int` array and the extra into an `int`. A small `drawCanBe` helper will require each number to be 1..49, none seen twice (a bitset sized `kHighestNumber + 1`), and the extra to be 0..49, with 0 meaning "none". The date must read through `textToDate`, and a `ConvertError` means refusal. I would rather refuse the line than clamp or wrap the values. Any guessed draw would corrupt the statistics built on the archive.

A line can now end three ways: a draw, a wrong field count, or refused. An optional can no longer tell these apart, so `csvLineDraw` will return a small result with a kind and the draw. A wrong field count stays silent. Header rows and foreign lines are normal in such files, so only refused lines are counted. `importDrawsCsv` and `importDrawsFile` will return a report. It holds the number added, the number refused, and the 1-based numbers of the first few refused lines (`kReportedRefusedLines`, which is 5). `refusedLinesText` formats the warning and adds ", ..." when more lines were refused than listed. `importDraws` will show that warning and still return the added count. A byte-order mark at the start of the text will be skipped. `importDrawsFile` will read line by line, and I need to make sure it counts line numbers the same way `importDrawsCsv` does.

Edge cases. An empty date must be accepted as "no date", so I need to confirm that `textToDate` accepts an empty view. A non-integer field reads as 0, and a 0 in the six numbers is refused. A date field longer than ten characters is still cut to ten before it is checked. A byte-order mark inside a date field should be refused, not quietly accepted. Every caller of `csvLineDraw` has to switch to the new kind check, including the graph CLI test that loads the sample archive. That test still expects 3622 draws, so the real data has to pass the new rules.

The tests should list cases that are taken and cases that are refused. Taken: extra 0, extra 49, empty date. Refused: 256, 300, -1, 0, 50, a letter, a repeated number, extra 50 or -1, 31/02, and a date with a byte-order mark in it. They should also check the import report counts and its first refused line numbers, and that the "extra text" line is still reported as another field count.